The pure logic behind the journal maintenance screen (building the journal filter, the SQL for the filtered journal and its totals, the event and entity combo items, and running and formatting the debit, credit and balance totals) all sits in one namespace named after the form. Callers that are not the form, such as the timing benchmark, end up depending on "the maintenance screen" just to build a journal query. Split this code into groups named by what they do, one for the filter and one for the totals, and update every caller and test. Behaviour must not change.

Today everything the journal maintenance form needs lives in `manutencao`. That covers `Filtro` with the `kTodas` and `kSemFiltro` markers, `Condicoes` and `condicoes()`, which throws `db::DbError` on a bad date, `comandoDiario` and `comandoTotais`, `itensEventos` and `itensEntidades`, and also `totais`, which runs a command against a connection, and `textoTotal`, which formats a value such as a saldo of -1000 as "(1.000,00)". `Tfrmmanutencao` uses all of them except the `kTodas` and `kSemFiltro` markers. The benchmark's `main` uses the filter half to time the dataset load, and this test covers both halves. The name describes where the code started, not what it is.

The need is a reorganisation. Two concerns share one name. One is turning a filter into SQL text and combo items. The other is executing a totals command and formatting the result. The same sweep is already moving other helpers the same way: the lookup grab-bag is being split so the classification queries get their own `consultaclassificacao`, and `evento` becomes `contalancamento`. So I split this one into `filtrodiario`, which holds `Filtro`, the constants, `Condicoes`, `condicoes`, `comandoDiario`, `comandoTotais`, `itensEventos` and `itensEntidades`, and `totaisdiario`, which holds `totais` and `textoTotal`. `comandoTotais` stays with the filter. It only builds text from `Condicoes`, while `totais` takes a plain string and a connection, so the boundary falls on "build text" versus "run and show". That is why the form passes `m_comandoTotais` across it unchanged.

I considered keeping `manutencao` as a namespace alias, or re-exporting the names, so callers would not need touching. There are only three callers: the form, the benchmark and this test. An alias would keep the misleading name alive and hide which half a caller really uses. A clean rename at every use site is small, and any place I miss fails to compile instead of silently drifting.

I need to watch a few details. `Q_DECLARE_METATYPE` has to name `filtrodiario::Filtro`, or `QTest::addColumn` and `QFETCH` in `conditions_data`/`conditions` will not compile against the moved type. In `mostraTotais` the form calls `totais` and then `textoTotal` three times, and all four calls move to `totaisdiario`. The `BTFILTRAClick` path keeps its try/catch around `condicoes`, so a bad date still leaves the grid as it was. The includes in the form, the benchmark and this test probably need to point at the new headers, and the build lists need the new sources. I still have to check both.

The functions themselves do not change. The SQL text the test compares must stay byte-identical, including the doubled space before WHERE and the month/day swap in `'01/31/2008'`. The hostile `foncodigo` value must still run and count 0 rows, and the January counts and totals must not move.

The test's job here is to prove the move is behaviour-neutral, so I keep every expected value as it is and only change qualifiers. It should still pin down the condition rows per filter row, the `DbError` on "31/02/2008" and on a partly blank date, the exact journal command, a count of 2 for the entity-filtered query, totals that ignore the entity (1330.5 debit, 330.5 credit, saldo -1000), the parenthesised negative format, the empty result of `totais` for an empty command, and the exact event and entity combo lists. If anything here needs a new expected value, the split has changed behaviour and is wrong.